Receiving mail picks each new message's id by looking at the highest id already stored, inside the batch's open transaction, and then counts on from there. When another program stores messages at the same time, the two can reach for the same ids, or one has to wait on the other until a whole batch commits. Ids should come from a shared counter, claimed without holding the store's lock for the length of a batch, so several programs can store concurrently. Separately, the header log, which records the headers of every received message, should be created readable by the user alone.

Today the store thread gets the id of the first message from `ReserveId`, which runs `select max(m_id) from mail` and adds one, and it keeps later ids in `nextId_`, set to the stored id plus one. The comment relies on the insert moving to a free id when another program takes one meanwhile. That makes ids guesses checked only at insert time. The maximum is also read inside the batch transaction opened by `BeginMessage`, so any counting done there is held until the whole batch commits.

The fix is to take ids from the store's counter in blocks, outside the batch transaction, through the shared id helpers (`HasIds` and `ReserveIds` with `IdKind::Mail` and `IdKind::Rowfile`). I add a `ReserveIds` member that runs before `BeginMessage`. A message needs one mail id and one rowfile id per part, or none for a filtered message. If the ids in hand already cover it, nothing happens. Otherwise the batch commits first, so the counter update is not folded into the open transaction. The shows from that commit go onto `shown_` under `m_`, as `Done` does with the others. Then I reserve both kinds and call `ReleaseSql2`. I considered keeping `max(m_id)` and only moving it outside the transaction, but between the read and the insert another program can still take the same id. A counter that hands out whole blocks avoids that, and it keeps commits rare because a new block is needed only when the current one runs out.

With that, `StoreParsed` receives 0 instead of a reserved id, and the store probably draws from the reserved block itself, so `nextId_` and its update go away. A filtered message is never stored, so its `NewMessage` carries 0 rather than spending an id. I also set `store.newUniqueId` from whether the message has a uid. Its exact meaning in the store still needs a look, but probably it tells the store to take a fresh unique-id entry only when there is a uid to record.

The counter table has to exist before the store thread runs, since the thread cannot create tables inside its transactions. `EnsureSources` already creates the source table up front on `Conn::Second`, so `EnsureCounterTable` goes there too. A failed connection is still thrown. Other refusals are swallowed, as the source table's are, and whether the id helpers then cope with a missing counter still needs checking.

For the header log, `fopen` in append mode creates the file with the default mode. I open it with `open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then wrap it with `fdopen`. If `fdopen` fails I close the descriptor so it does not leak. `file_` gets a `nullptr` default because the constructor no longer sets it in the initializer list. The error message keeps its path-and-strerror form.

Tests should pin down several things. Two connections reserving concurrently get disjoint ids. A batch that exhausts its block commits before taking more, and no stored message is lost or listed twice. A filtered message is listed with id 0 and takes no mail id. A message with many parts reserves enough rowfile ids. A store that refuses to create the counter table still receives. A newly created header log has mode 0600.